The database timeout and the maximum number of queued database requests are fixed today and cannot be tuned. They should be readable from the [SQL] section's Timeout and QueueLimit keys, with defaults of 3 and 100000 when unset. Values of zero or below should become 1, so a bad config cannot stall or disable the queue.

The settings reader already handles defaults for things like monitorPort, monitorBind and relay.port, and the NoFilesGiveTheDefaults test pins those. Nothing in Settings carries a database timeout or queue limit yet. So I need to add sqlTimeout and sqlQueueLimit to the struct with defaults of 3 and 100000, and read Timeout and QueueLimit from the [SQL] section. Whatever code drives the database queue probably still uses its own fixed values. That needs a look so it takes these settings instead.

A zero timeout or a zero or negative queue limit makes no sense, so I clamp both to a minimum of 1 rather than falling back to the default. That way a user who sets a tiny value gets the smallest working one, not a surprising jump back to 100000. The tests should extend the defaults check with the two new fields. They should also feed "[SQL]" text through ReadWith twice. The first case uses valid values, 10 and 500, which must pass through unchanged. The second uses Timeout=0 and QueueLimit=-5, which must both come out as 1.